The player menu can show or hide subtitles, but there is no way to choose among the subtitle tracks built into a movie file. Users want a menu that lists the movie's own subtitle tracks, plus an option for none, and checks the one in use, the same way the audio streams menu works.

Graph builds the player menu from a Captions struct. That struct has callbacks for the aspect presets, audio streams and audio outputs, and each submenu re-reads its callback in refresh when aboutToShow fires. For embedded subtitle tracks there is no callback and no submenu. I'll add a fourth callback to Captions, subtitleTracks, and give it a fixed count of placeholder items, kTrackItems = 8, as kOutputItems does for outputs. A file with more tracks is rare. Fixed placeholders let the items keep stable names and command arguments, and refresh only sets their text and hides the ones not used.

Item 0 is "No Subtitles". Items 1 to kTrackItems map to tracks, and each is checkable and runs SubtitleTrack. In refresh, an empty callback has to mean no tracks. frmMain supplies the captions from subtitles_->tracks(). The test that calls Graph's constructor needs the new callback. It should fire the new submenu's aboutToShow, check that the track caption appears, and check that the mark sits on the active track.